The hex grid can't show the user's bookmarks ("Oznake"). A user who keeps marks on stretches of bytes sees nothing on the page to tell which cells belong to them. The marks should be drawn on the grid as one dashed frame in the bookmark colour around each stretch of marked cells, not a box around every cell, and a search match's frame must stay visible inside the same cells. A screen reader should also hear about a mark on a cell, the way it already hears a difference from a compared file, so the grid shouldn't speak only for the comparison.

Right now the grid knows three kinds of cell marks: match, selection and difference. A match gets a frame inset one pixel inside the cell, drawn with the Link colour. Selection and difference get lightened fills. The only per-cell text a screen reader gets beyond the byte comes from the comparison. The grid holds a copy of the compared file's bytes for the page, set through set_compared_bytes, and compared_text gives that byte back or end_text. The accessible cell name then adds ", razlika, drugi fajl: " whenever the cell is marked as a difference. That ties the grid's spoken text to one particular feature, so a bookmark has nowhere to put its words.

I'll add a fourth mark kind, bookmark, and grow the marks array to four. The note about a cell becomes a callback owned by whoever does the marking. The grid stores a cell_note_fn, and cell_note(cell) returns an empty string for non-page cells or when no callback is set. Otherwise it asks the callback with the page index. The comparison controller will then build its own "other file's byte" text, probably through the now-public grid_cell_words, and call notes_changed() when its notes change, since set_compared_bytes used to do that itself. The compared byte buffer and compared_length_ go away, and so do the <span> and <algorithm> uses that came with them, so those includes need a check. The accessible name just appends ", " and the note when the note is non-empty. Whoever installs the callback will probably need to combine bookmark and difference notes for one cell, and that still needs a look on the caller's side.

For drawing, I want one frame per stretch, not a box per cell. A cell draws an edge only where the neighbour on that side isn't bookmarked. I can check the neighbour through is_marked on the adjacent grid_cell. For cells off the page or header cells, that should just report not marked, since is_marked has to handle cells that aren't page cells. I need to confirm it handles row or col −1 and past grid_last without indexing out of range. A stretch that wraps from the end of one row to the start of the next will show as two separate frames, one on each row, since a row's last cell and the next row's first cell are not neighbours in the grid. That's acceptable, since the frame follows the cells' adjacency in the grid.

The pen is bookmark_colour() at width bookmark_frame_width (2). It's dashed, with a flat cap so dashes don't overrun the corners. I draw the lines on a rectangle inset by half the pen width, so the whole stroke stays inside the cell face and lies along its outer edge. The match frame sits at adjusted(1,1,-1,-1) with its own width, so the bookmark frame goes after it on the face's border and both stay visible. Drawing it before the text keeps the glyphs on top. The pen lives in cell_inks next to match, built once per frame in draw_cells.

One thing to watch is that dashes on neighbouring cells restart at each cell, so a long edge looks segmented rather than one continuous dash pattern. I'll accept that for now rather than working out a shared dash offset.

Tests should check a few things. cell_note is empty without a callback and for header cells, and passes the correct page index otherwise. The accessible name includes the note only when it's non-empty. A difference still reads with the other file's byte once the comparison installs its note. For the drawing, a rendering check should show that a 2×2 bookmarked block gets only its outer edges drawn, and that a match inside it keeps its frame.